The meet log does not yet carry the bout's rule set or its stoppage clocks: what each wrestler has used of each kind, which stoppage is shown and for whom, whether it runs, what was left at its start and what has run since. After a crash or restart, a replay would lose them. Every member of a match has to survive a checkpoint and a change and come back exactly.

The log encodes a MatchSnapshot member by member through a MemberId enum with get, inRange and set. The member list ends at kShownAdSide, and that member is handled in the default branch of get and set. The snapshot now gains ruleSet, an eight-entry stoppageUsed array (home's four kinds, then guest's), stoppageKind, stoppageSide, stoppageRunning, stoppageSet and stoppageRun. These need ids before kMemberCount. I give stoppageUsed a run of eight consecutive ids and index it with a range check instead of eight switch cases. kShownAdSide then needs its own case, and the last new member takes the default branch. Each member gets a bound in inRange. Times must lie from zero to kLongestTime, the flag must be 0 or 1, and the side must lie from 0 to 2. The rule set must be below RuleBook::kSetCount. The kind must be from -1 up to but not including kStoppageCount, because -1 means none is shown.

The test should pin down that nothing is dropped. I build a snapshot in which every member, each of the eight used slots included, differs from a fresh match's value. I then log it as a checkpoint, follow it with a change back to a fresh snapshot and then back again, and require each replay to compare equal. The defaulted operator== probably catches any member left out.